The read-ahead reader still takes its deck list as a plain vector of full paths, while the deck listing is moving to a folder-plus-name form. The reader should accept that listing directly, so the run no longer has to build and keep a parallel path vector alive.

ReadAhead currently keeps a reference to a std::vector of std::filesystem::path. It indexes that vector in take() when a file is left to the run (readWholeFile), and in read() when a worker opens an OpenedDeckFile. The listing now lives in DeckFiles, which probably stores each file as a folder index plus name text instead of a full path. Keeping the vector would mean the caller builds full paths for every file just to satisfy this class, and has to keep them alive for as long as ReadAhead lives. So I change the constructor and the files_ member to take const DeckFiles&. Both read sites then pass the folder (folder(folderIndex(index))) and nameText(index) separately. That relies on readWholeFile and OpenedDeckFile having folder-and-name overloads, which I still need to confirm or add.

The lifetime rule stays the same: the DeckFiles object must outlive the reader. Callers that construct ReadAhead must switch to passing the DeckFiles. A test should check that worker reads and run reads open the same files as before for decks that span several folders, including the last index.